When the player reopens the current file, which the facade does to recover from a failed call, the file's ReplayGain comes out wrong. Today the reopen recomputes the gain from the current settings instead of keeping the one the file already had. The reopened file should play at the same ReplayGain it had before the reopen, on top of an unchanged volume. A test should show this.

Right now PlayerReopen recomputes the gain with playback::FileReplayGain and pushes it again, through SetReplayGain on the mp3 path and through SetStartReplayGain before CreateMedia on the DirectShow path. The DirectShow start value is one-shot: CMedia takes it with TakeStartReplayGain, which resets the backend to 1. So any media made without a fresh set starts at unity. I want the gain to belong to the backend's notion of "the file opened last". CDShow keeps the start factor. CMedia reads it at construction and writes it back whenever SetReplayGain is called. Then a reopen, or a media rebuilt for a new device, keeps it with no help from the caller. The recompute in PlayerReopen goes. On the mp3 side, Close stops resetting the component gain to unity. The IMp3Backend comment changes to say a reopen of the same file keeps the factor. One detail: replayGain_ is initialised from backend_ in its member initialiser, so it relies on backend_ being declared earlier.

The test extends AChangedSettingReachesTheOpenFile. It sets mode 1 with preamp 0 and applies it to minus6.flac. After PlayerReopen it fetches the new CMedia and checks that the output gain over the volume gain is -6 dB. It also checks that Volume stays at 5000.